The time-course graph window holds its whole picture as a full-colour image for as long as it is open. A window-sized graph is roughly 1.5 MB of pixels, and most of it is white. That memory should come down to a small share of the image. Redraws must stay as fast as they are now. What the window shows, and what it saves, copies to the clipboard and prints, must stay pixel-for-pixel identical to the drawn graph.

Right now GraphCanvas exposes a public QImage named picture. RedrawTimeCourse paints straight into it, and ClearTimeCoursePicture prepares it. paintEvent fills the widget white and draws the whole image. Saving, copying and printing all read Image1->picture directly, and the form's Picture() hands back a const reference to it. So the full RGB32 buffer lives for the window's lifetime. A graph is mostly white with thin lines and some text, which means run-length rows over a small palette would hold it in a fraction of that space.

I'll make the image private. SetPicture takes a freshly drawn image and keeps it as fresh_ so the first paint costs nothing extra. It then schedules a zero-delay single-shot Pack, guarded by packDue_, so a burst of redraws packs only once, after the current events finish. Packing inside SetPicture would slow every redraw, and this approach avoids that. Once the picture is packed, paintEvent unpacks only the event rect and fills only that rect with white. Picture() now returns a QImage by value: either fresh_, or packed_.Unpack(). Packed() and PackedForm() are there so tests can check the state. Because PaintTimeCourse can no longer draw into the widget's image, RedrawTimeCourse now prepares its own canvas first, and ClearTimeCoursePicture builds a blank image and hands it over. I still need to check every other reader of picture.

Tests should cover these points. After processEvents the canvas is packed. Picture() is the same before and after packing. Rendering the widget gives exactly the saved image. PackedBytes stays under an eighth of the image size. The packer itself needs to round-trip unpacked areas at the edges and partly outside the picture, return null for an area entirely outside, handle rows longer than one run can hold, handle a null picture, and convert other formats to RGB32.